The main window decides what a worker report means by reading its words. Once the Russian catalogue is installed, those words change, and reports get mishandled. A board failure reads "Ошибка подключения 5 ", and a user's stop reads "Error: Прервано". Such reports may not be treated as an error or as a stop, so a failed command could go on to its completion steps, or a stop could leave the request and busy warning in place. Every report should be handled the same way in Russian as its English text is.

The worker, clerk, sends each report as text only: error_mess for the command's one final report, and notice_mess for reports in the middle of a command. Some of the texts, such as "Error: Interrupted", go through tr(), so they arrive in whatever language is installed. The main window has nothing but that string to decide from. It probably matches on English words such as "Error" or "Interrupted" to choose between showing a box, running the completion steps (progress 100, read-back), and clearing a stop request. That is why the Russian texts go astray. "Ошибка подключения 5 " has no English prefix at all. "Error: Прервано" keeps the prefix but loses the word that marks a stop.

I could make the main window compare against tr() of the same source strings. That ties the window to every wording in the worker and to the translation context, and it breaks the next time a message is reworded. Instead, the worker should state the meaning as a value. I'll add a clerk::Outcome enum (Completion, Error, Warning, Interrupted) and an outcome signal emitted just before each error_mess or notice_mess. The main window keeps the pending value in an optional and uses it when the text arrives. The signal crosses threads, so the enum needs qRegisterMetaType, and the window header must include clerk.h instead of forward-declaring it.

In finish, an empty text means Completion. Telling an interrupt apart from a failure needs state, because both are non-empty texts. I'll route every "Error: Interrupted" return, in readMap, writeChanges and the pause check in GUIIC, through a small stopped() helper that sets a stoppedOnRequest flag. finish turns that flag into Interrupted and clears it, so it cannot leak into the next command. A stop-text constant should also be declared for what the register file reader returns on a stop. The mid-command notices each need a deliberate kind: the Write_Increment warning counts as Error, while the undocumented-flags note counts as Completion.

Tests should pin both ends. On the worker side, every slot run with interrupt set should produce exactly one Interrupted. A board failure should produce Error. A failed single-register write should produce two Errors alongside its two texts, and there should always be as many outcomes as texts. On the window side, each case runs with and without the Russian catalogue from :/Translations/template_ru.qm. One case uses a silent board with a 100 ms reply timeout; the other uses a paced board that is stopped by a second trigger. In every case the expected text must appear in a box, progress must stay below 100, there must be one command, and worker->command must be 2. A stop must additionally show only its own text, clear interrupt, and empty the status.